The device table is a plain QObject with its own signals: a row reset, a field-changed signal, and a picker-state-changed signal. Fields are addressed by bare numbers 1 to 45, and link cells are loose pairs of text and colour. As a result, views have to wire these up by hand. The decoder code is hard to read because of magic numbers like 18 or 35. Nothing stops a link cell from carrying an inconsistent text or colour. I want the table usable directly by standard Qt item views, with named fields and a fixed set of link states whose text and colour always agree.

Today DeviceTable derives from QObject and holds one Row per device. Each row has 45 text fields, plus a LinkCell for field 1 and another LinkCell for the picker. A LinkCell is a free string paired with a LinkColour. Changes are announced through rowsReset, fieldChanged(row, field) and pickerStateChanged(row). Every caller therefore invents its own text and colour. setField(row, 1, text) even keeps the old colour while changing the text. So a cell can read "OVER" in green, and nothing in the type prevents it. Field numbers are bare ints, so the parameter table in the decoder is a wall of numbers like {18, Plain}, {35, Scaled}, which cannot be checked by eye.

The root cause is that the link state is really a small closed set. The states are: nothing known, good, refused (NG), bad checksum (CRC), timed out (OVER), and given up (불량). Each state has exactly one text and one colour. So I make it an enum, LinkState, with static textOf and colourOf switches. Rows then store only the state. Unknown maps to an empty string and LinkColour::None. Field numbers get the same treatment: an enum class Field numbered from LinkState = 1 to RefillTime = 45, with Q_ENUM. columnOf(field) returns field − 1, so the model column lines up with the old fields array index.

For the notifications, rather than keeping custom signals and adding an adapter model beside them, I make DeviceTable itself a QAbstractTableModel. The custom signals duplicate what dataChanged and model resets already express, and an adapter would need to mirror every write. The model has rowCount rows and FieldCount + 1 columns. The last column, PickerColumn, is the picker's link cell, so a picker view can show just that column. The vertical header is the device number. Column 0 and PickerColumn are link cells. For DisplayRole they return textOf(state), and they also answer LinkStateRole and LinkColourRole, so a delegate or view can colour them without parsing text. reset wraps the rebuild in beginResetModel and endResetModel. Every setter funnels into a private changed(row, column) that emits dataChanged for that one cell. setField skips the emit when the text is unchanged.

Edge cases need some care. I keep the no-argument rowCount() that callers use, alongside the override taking a parent. The override takes the parent without a default, because a default would make a call to rowCount() ambiguous. setField must no longer accept LinkState, since that field is a state and not text, so I assert against it. field(row, LinkState) still returns the text for callers that read. data() validates the index with checkIndex before touching m_rows. LinkState and LinkColour must be usable in QVariant, so they probably need Q_DECLARE_METATYPE or Q_ENUM_NS registration. I'll check that they round-trip.

Other code has to follow. The status decoder's parameter table and its status-reply indexing become named entries. The polling engine sets states instead of building cells. Whatever views connected to rowsReset, fieldChanged and pickerStateChanged need a look, because those signals go away. They should switch to the model's own signals or simply set the model on a view.

The tests should compare linkState and pickerState against enum values, for example TimedOut for an absent device, Failed in the picker, and Good for a present one. They should also read through the model the way a view would. The DisplayRole of (1, 0) should be "OVER", LinkColourRole should be Red, PickerColumn should show "불량", and the vertical header of row 1 should be the device number. That pins both the data and the view contract.